The tray program ltmonitor cannot report its version. Users and packagers who need to know which Linktally build is installed have to guess or launch the GUI. ltmonitor should accept --version, print its name, the product name and the version in the same form as the collector service, exit at once, and work with no display. The usage text should list the option.

Today monitorMain builds a QStringList from argv and calls parseArguments on it before choosing a display. It only asks whether help was requested, and if so it prints USAGE and returns 0. Arguments tracks debugLog, help and the first unknown argument. An unrecognised option such as --version would be recorded as unknown and probably rejected later in runMonitor, so there is no way to query the version without the GUI path. I want ltsrvc to gain --version at the same time, and both programs should print identical text. So the wording belongs in one shared helper, versionText(program), which produces "<program> (Linktally) 1.3.1" from PRODUCT_NAME and PRODUCT_VERSION. Each program should not format its own string.

I add a version field to Arguments and parse "--version" there, with no short form, since -v could be confused with other meanings. In monitorMain I keep the parsed result in a local so that both flags are checked before chooseDisplay runs, which means neither needs an X server. If both flags are given, help takes precedence. USAGE gains the line for the new option, and the comment now mentions version as well. A test should run ltmonitor --version with no DISPLAY and check for exit code 0 and exactly the versionText line on stdout. It should also check that --help lists --version.